The texture decoder, which picks a format from the bytes (a bitmap header) or from the file name's suffix, can only be reached by loading a texture through the manager, which also reads the file and needs GL. A fuzz harness or test should be able to hand it arbitrary bytes and a name directly.

Today `decode` sits in the anonymous namespace of the texture manager. Its only caller is `loadInto`, which reads the file through the file system, frees the raw data with `vdfree`, and then works on the record's GL id, size and scales. So the decoding itself, the BMP check on the first two bytes plus the size of at least 54, and the suffix dispatch through `endsWith` to `tex_LoadTGA` and the others, can't be run without a whole texture load. Exposing `loadInto` would drag in records and GL state, so I'd rather expose only the decoder.

I'll close the anonymous namespace just before the function and reopen it right after, so `endsWith` and `loadInto` stay internal. I'll rename it `textureMgr_decode`, following the project's prefixed free-function style, and update the call in `loadInto`. Its `PhaseClock` timing and its log line for unknown formats stay as they are. It needs a declaration in the manager's header, and that is where the note "null when the format is unknown or the decoder refused the file" should live. I still need to check how callers must free the returned image. A fuzz target should feed it bytes under names with and without known suffixes, and should see either an image or null with the log line, never a crash.